The tools can only open a local serial device, so a generator reached through a network terminal server such as ser2net cannot be used. Giving a `tcp://` address as the port, or as a COM mapping, should work with the same pacing and tracing as a local port.

Right now the port factory handed to `SerialThread` always builds a `QtSerialLibrary` over the `PortDirectory`. When the request asks for a trace, that port is wrapped in `TracingSerial`. The same construction appears in the other command-line main, where it is wrapped in `TimedSerial`, and in `SgxProgram`'s own line. So every entry point is tied to Qt's serial backend, and a terminal-server address has nowhere to go. I would rather not add a URL check to each of the three factories. Instead, I'll swap in one library that takes the same `ports` and probably decides per opened name whether to use the local serial port or a TCP connection. The wrappers and the paced thread then stay as they are, and only the include and the constructed type change at each site.

The tests should cover a few things. The bytes sgx100-sim receives through real ser2net must match exactly: the `URTCNT`/`TMIX` timing command, and a whole EDID upload with its framing. The gaps between characters should stay near the 35 ms pacing even with the network hop. A server that goes away mid-upload must end the run cleanly. For the GUI, pointing `SGX100_COM1` at the server's address should let the operator connect through the dialog and see the generator present with no error messages.